Our task-type tests each spell out "leave a type and come back to it" on their own, and the copies differ. Some clear the live answers before restoring from the archive and some do not. One also clears the task set-ups first. The order of the steps varies too. A test of the return path may therefore pass only because stale answers are still in the engine. We want every return-screen test to simulate coming back the same way, as a real session does, so the tests check what they claim to check.

Right now this file has its own local StartDrawn helper. It points the engine at the recording canvas, starts the type, sets up the screen and renders it. The shared support header already has a DrawFresh that seems to do the same job, so StartDrawn is a private duplicate. I will delete it and call DrawFresh in the types 6/7 and type 8 tests. I should still confirm DrawFresh also sets TargetCanvas. The drawing tests in this file rely on cv capturing the texts.

The bigger issue is the return sequence. In the decimal/percent/average test it marks the archive not fresh, copies Numbers into TaskSetups, calls SetUpReturnScreen and renders. It never clears AnswerSlots. The type 20 test does clear them, and type 19 also blanks TaskSetups first. Types 16 and the equations tests set TaskSetups before clearing Fresh. I don't want to fix each copy in place. I'll add one ComeBack(e, type) to the shared testing namespace. It clears Fresh, resets AnswerSlots to an empty AnswerSlotArray, restores TaskSetups from the archive, then runs SetUpReturnScreen and RenderScreen. Type 19's extra blanking of TaskSetups is pointless, since the next step overwrites it. Dropping it changes nothing. Every file that repeats the sequence gets a using declaration for ComeBack.

Clearing the answers makes the type 16 and equations tests stricter. They assert that AnswerSlots equal the first set. Now the return set-up must rebuild those answers, not just inherit them. If any type fails that check, that is a real bug in the return path, not something to paper over. The decimal test only compares TemplateLines, and it should keep passing for every seed.